In PrintReport, the bracketing of a print job's progress is written twice. A scope guard ends the pump if something throws. On the normal path the guard is dismissed and Ended is called by hand. The result is correct, but a later edit could easily end the pump twice or not at all. I want the print's progress to end exactly once on every path, normal, cancelled or thrown, and always before the cancellation handling runs.

Today PrintReport calls pump.Started for TReportLayoutPump::Work::Print. It arms a qScopeGuard that calls pump.Ended(prn), runs prn.PrintPages with a callback that reports progress and aborts the printer when the person cancels, then dismisses the guard and calls pump.Ended itself. This dismiss-then-repeat pattern exists only so that Ended happens before the code after it, which deletes a cut-short PDF when cancelled is set. The behaviour is right, but the same call now lives in two places. Anyone who drops the dismiss or moves the explicit call changes when, or how often, the pump ends.

I'll put Started, a const guard and the PrintPages call inside their own block. Leaving the block then ends the pump on every path, exceptions included, and still before the cancelled branch. That means printed can no longer be const, because it is declared before the block and assigned inside it. Making the guard const makes clear it is never dismissed. The progress callback, including printer.abort() and setting cancelled, stays as it is. Behaviour shouldn't change. The existing long-print test should still see progress and a normal finish, and a cancelled print should still end the pump once and remove its unfinished PDF.